The drawing-surface layer (contexts, bitmaps, pens, brushes, font handles, text measurement and painting) lives in the same namespace as the platform layer that builds fonts and glyphs. Two separate concerns therefore share one name. It is hard to tell which calls depend on the window system or font backend and which are pure pixel work. I want the surface and object-handle operations to sit under their own raster name. The platform layer should keep only what is really platform-specific, such as the font request and the built font. Callers should say plainly which layer they use.

Right now the font routines here (SETFONT, GETSTRINGSIZE, DRAWTEXTXY and fontFound) call everything through platform::. That covers deleteObject, createFont, selectObject, textExtent, setTextColor, setTransparentBackground and textOut. The header that declares Context, Paint, selectObject, deleteObject, addFont, contextOf and fontOf is in the display::platform namespace, even though it sits with the raster code. Font and FontRequest are also in platform, and they are the real platform concept. The mixing comes from one namespace holding both the handle table and the font backend.

I'm moving the handle and drawing API into display::raster. Font stays in display::platform, forward-declared in the raster header so that Context can hold a shared_ptr to a platform::Font. The text implementation then calls platform::buildFont and uses platform::FontRequest and platform::Glyph explicitly. I could have moved Font into raster too, but it is built by the platform backend, so keeping it there keeps the dependency pointing one way, from raster to platform.

In this file, every handle operation becomes raster::, while platform::FontRequest stays because the request type belongs to the platform layer. The bitmap file needs the same switch for getDc, createDc, createBitmap, plainCopy, keyedCopy, blendCopy, fillRect, pens and brushes. Any other caller of these functions still needs a check, because a missed one would simply fail to compile. Behaviour should not change. A test should confirm that fontFound still returns whether createFont gave a nonzero handle. It should also confirm that DRAWTEXTXY still sets _FX to X plus GETSTRINGWIDTH and sets _FY to Y, and that a null bitmap still returns early.